The chart's context menu can copy or save the chart picture, but only at the pixel size the chart happens to have on screen. A teacher who wants a sharper picture for a worksheet or slides cannot get one. On a high-DPI screen the result also depends on that screen rather than on what was asked for. The menu should let the user pick a picture size of one, two or three times, show which one is current, and have both copy and save use it. The picture in the window should stay as it is.

Today `TLessonChartMenu` builds four entries from `Entries`: Copy picture, Save picture…, a separator, then Copy numbers and Save numbers…. `CopyPicture` and `SavePictureTo` both use `chart_.Image()` directly, so what leaves the program is exactly the window's buffer. That buffer carries whatever device pixel ratio the screen gave it. `Retranslate` walks `menu_->actions()`, skips separators and indexes `Entries` with a running counter. That only works because every non-separator action is one of the four entries.

I want three checkable entries, one per scale in a `PictureScales` table of 1, 2 and 3, placed in a `QActionGroup` so they are exclusive. They go where the separator sits now, right below the picture entries they govern, followed by a separator before the numbers entries. Once these exist, the separator-skipping counter in `Retranslate` would index past the end of `Entries`. So I keep the entry actions in `entries_` and the size actions in `sizes_`, and translate each list by position. The size caption goes through `translate_` with the scale as its argument, so the "×" and word order stay with the translations. `SetPictureScale` checks the matching action and ignores any scale not in the table, so the state can never point at a size with no entry.

The picture itself comes from one helper, `Picture()`, which both copy and save call. It asks the chart for `PictureAt` the chosen `TDeviceScale`. When the on-screen image already has that scale, for example the 2× choice on a 2× screen, it reuses `chart_.Image()` instead of drawing again. I could instead rescale the screen image, which the existing code invites since it already holds a QImage. But scaling up a 1× bitmap gives blurry text and lines, and redrawing is the whole point. In both branches I set the device pixel ratio to 1 on the copy, so the PNG and clipboard image are exactly the pixel size chosen. Otherwise a consumer might show a 3× image at a third of its size. Because this works on a copy, the window's own image keeps its ratio. That matters and a test should pin it.

The default scale is whatever `pictureScale_` starts at in the header, probably 1, and the initial checked state comes from comparing against it. Comparing scales through `TDeviceScale::Of` on both sides avoids a raw float comparison against the image's ratio. I still need to check how `Of` treats a fractional screen ratio.

Alongside this, the command-line export should accept `--scale` 2 and 3 and draw through the same `PictureAt` with the ratio reset. The worksheet test comparing exported files with the window should then compare against `PictureAt` at the requested scale and run one case at 3. A benchmark dimension for screen scale would show the cost of drawing more pixels.

The menu test should expect the captions Copy picture, Save picture…, the three size entries and then the numbers entries. It should trigger the 3× entry and check `PictureScale()` is 3. It should check that the clipboard image and a saved PNG both equal `PictureAt(3)` with the ratio at 1, and that this picture is three times the shown size. Finally it should check that `RChart1->Image()` is unchanged afterwards.